The repair rules and their tests are tangled with the world. The repair header pulls in the world type and geometry only so it can declare the request that looks up the owner's plot, checks reach, edits the owner's list and writes the row. The rules test file builds a full building world and a database just to exercise that request. Test helpers also live under two different namespaces and in scattered places. I want the repair module to hold only the pure rules of cost and threshold, tested without a world, and the fixture helpers to sit in one shared support location under one namespace.

Right now the repair header declares `repair_cost`, `repair_piece`, a `RepairOutcome` struct, and `repair_request`, which takes a `World&`, an account, the inventory, the feet position and a piece id. That last one is why the header forward-declares `World` and includes "scene/geometry.h" for `Vec3`. The test file is just as mixed. Next to the table-driven `ThresholdCostAndTexts` and `UnknownType` cases it has a `RepairRequest` fixture derived from `test::BuildingWorld`. That fixture builds walls, wears them to 90 % of `piece_max_hp`, flushes hit points, and reads `plot_pieces` rows back through `load_plot_pieces`. It includes "building_world.h", "construction/plot_pieces.h" and "db/pieces.h" only to do that.

I'm going to make this file cover only the pure rules, which is what its new header comment says: what a repair costs and when a piece needs none. The three `RepairRequest` tests go out of the file: restoring the list and the row, the refusals before the repair, and the failed write that is printed and picked up by the next batch save. Their includes go with them. The world-level request probably belongs with the code that handles player requests against the world. I still need to look at where it lands and make sure those three scenarios are kept there rather than dropped. They pin down real behaviour. One is the exact refusal texts ("Só o dono pode mexer nesta peça", "Você não tem lote carregado", "Longe demais", the missing-materials list). Another is the "[db] save piece hp: refused by test" message on stderr. The last is the rule that a failed write leaves the in-memory repair standing.

On the header side, `RepairOutcome` and the `repair_request` declaration leave, and with them the `World` forward declaration and the geometry include. What stays is `REPAIR_THRESHOLD`, `RepairedPiece`, `repair_cost` and `repair_piece`, which need only the piece, item and stack types. This keeps the rules module free of world and database dependencies, so a rules test links and runs without a temp database. I could instead keep `repair_request` declared here and just move its tests, but then the header would keep dragging in `World` for no rules reason.

The helpers also need to line up. The fixture this file uses exposes `one_type_per_kind`, `WALL` and `UNKNOWN_TYPE` under `testing::`. That name is awkward next to gtest's own `::testing` namespace, and other test files already use `test::`. The database fixture helpers are moving from `db_test::` to `test::` as well. So I'll include the fixture from "../support/piece_fixture.h" and refer to `test::one_type_per_kind()`, `test::WALL` and `test::UNKNOWN_TYPE`. Every other user of the old `testing::` names needs the same rename, which I still have to find.

The rules tests themselves don't change in substance. The table sets the wall's name to "Parede" and its cost to 20 stone and 4 planks. Each case builds a `PlacedPiece` with hp out of a maximum of 100 and checks either the refusal text or the stacks left afterwards. The untouched case must still say "Parede está em bom estado". The empty-inventory case must still list "Para reparar faltam: 5 Pedra, 1 Tábua". `UnknownType` must still refuse with "Peça desconhecida". Beyond the rename I'm only fixing alignment of a trailing comment and a continuation line, so the formatter is happy.

After the move, this file's tests should pin down the threshold below which no repair is needed, the single-precision ceil of count × 0.5 × missing with zero entries dropped, the shortage text listing every missing item, and the unknown-type refusal. None of them should touch a database. The request scenarios should pass unchanged wherever they end up.